The header comments for windows and dialogs still say controls are addressed by plain numeric ids, and they name IDOK and IDCANCEL. The code now uses typed control ids, and the OK and Cancel ids are called IDC_OK and IDC_CANCEL. The comments should match, so that readers porting dialogs do not look for names that no longer exist.

The file's opening comment describes VDialog and its controls as "addressed by numeric control ids". It says Enter falls back to sending IDOK, and that Esc and the close box send IDCANCEL. Control ids are now a ControlId type declared in core/controlid.h, and the OK and Cancel constants are IDC_OK and IDC_CANCEL. The doc is therefore stale in three places. I am editing only the wording: I point readers at core/controlid.h and rename the two constants where they appear. The behaviour rules stay exactly as written. These are Enter's order of focused button, then default button, then the OK id. They also cover want-return edits, KILLFOCUS before Enter, and the close box going through OnClose.

The companion dialog-base header needs the same renaming. It also needs one more qualification. Commands that are not bound and are not OK or Cancel still reach the application's handler as a number, which keeps menu commands 4000 to 4068 working. That part should not suggest that menu commands became ControlIds. This is a comment-only edit, so no new test is needed. Existing dialog tests for Enter, Esc and the close box should still pass against the renamed ids. I should still look over other headers for any remaining IDOK or IDCANCEL mentions.